The deflate codec can compress at only two fixed levels: level 6, libtiff's default, and level 9 for a stream that does not fit its old place. On some images a lower level makes streams just as short in much less time. With 16-bit samples with noise, level 1 matches level 6 in a third less time. With photographs, level 4 matches it. Deflate should offer several levels, ordered from fastest to strongest, with the stronger level at the top. The encoder can then choose a cheaper level when it costs no size. This should work with both libdeflate and zlib.

Today the libdeflate-backed DeflateCodec keeps one decompressor and two compressors in its State, called compressor and stronger. They are made at kLevel 6 and kStrongerLevel 9. Encode takes a bool and picks one of the two, allocating it lazily if Prepare did not. The zlib build, the zstd codec and the piece codec are moving to a ladder of rungs numbered up to kStrongerRung, with the usual rung somewhere in the middle. This file has to follow or the build breaks. Encode becomes Encode(data, unsigned rung, stream), and the codec must say which level each rung is.

I replace the two constants with one table, kLevels, sized kStrongerRung + 1 and holding 1, 4, 6, 9. The last entry stays 9, so the stronger rung behaves exactly as before. Level 6 keeps its place as libtiff's default. The comment records why 1 and 4 are on the ladder: level 1 matched level 6 on noisy 16-bit samples, and level 4 matched it on photographs, where 2 to 4 gave the same streams. The two compressor pointers become an array indexed by rung, and the destructor frees each entry. I am relying on libdeflate_free_compressor accepting null, which the old code already did. Level(rung) simply reads the table. An array is better than more named members, because Prepare, Encode and the destructor can all loop over it, and adding a rung later touches only the table.

Prepare now allocates every rung's compressor and reports kNoMemory if any allocation fails. It still tries all of them rather than stopping at the first failure, so whatever it did allocate stays for a later try. Encode keeps its lazy fallback: if a rung's compressor is still null it allocates it at kLevels[rung] and returns kNoMemory on failure. Encode does not check the rung. Callers must pass a value no greater than kStrongerRung, and it is worth confirming that the piece codec only ever does. Libdeflate takes its memory when a compressor is made, so Prepare now holds four compressors instead of two. That costs more memory up front but keeps encoding free of allocation.

Elsewhere, the header needs the new Encode signature and the Level declaration, and kStrongerRung must be visible here. The zlib variant must match this level table. Tests should pin down several things: Level returns 1, 4, 6 and 9 for rungs 0 through 3; Encode at every rung produces a zlib stream that decodes back to the input; the usual rung still gives level-6 output and the stronger rung level-9 output; and Prepare returns kOk when memory is available.